Several built-in instrument presets sound wrong in a full mix. The saw lead, brass and string pad are dull and muffled. The synth bass has too much low sub weight, and the kick is slightly too loud with too little attack. Retune these presets so leads and pads sit brighter and the low end is cleaner and less boomy. Other instruments should be left alone.

The presets are plain factory functions that fill an Instrument with fixed values. The dullness comes from low base cutoffs. saw_lead sits at 2200 Hz, brass at 700 Hz and strings_pad at 1900 Hz, so even with key_track and the filter envelope these tones stay closed. I'll raise them to 3000, 1100 and 2600 Hz. Brass gets the largest relative jump, so I'll trim its env_octaves from 2.2 to 2.0. That keeps the envelope peak from opening harshly now that the base is higher, and the attack still blooms. Resonance, key_track and the envelope shapes stay as they are, so each preset keeps its character and only gets brighter.

In the low end, synth_bass mixes a sub oscillator at 0.5 under the saw, which piles up with the kick. Dropping sub to 0.3 thins the overlap while keeping the bass's cutoff of 260 Hz. For kick() I'll lower gain from 0.95 to 0.8 and raise snap from 0.5 to 0.6, so it loses level but keeps definition. The tone and decay parameters still come from the caller. Lowering kick gain could change the overall mix loudness, so any limiter or master gain probably needs a look. If there are golden-render or snapshot tests of these presets, they will need regenerating. A useful test would check that each preset's field values match the intended settings, not exact audio bytes.